Rows in list boxes, drop-down lists and the bird list view are too short for Polish text. The accents on capitals such as Ś and Ż get clipped at the top, and descenders get clipped at the bottom. This happens in the small dialog font and in the larger Verdana-based list font. Every row should be tall enough to show its whole text, accents and descenders included, so names stay legible.

Today ComboBox and ListBoxControl use Qt's default item delegate. Their row height comes from the style's size hint, which is roughly fontMetrics().height(), and that does not reliably cover the ink of an acute over a capital plus a descender. ListView sets its vertical header by hand to fontMetrics().height() + 4, with fontMetrics().height() + 2 as the minimum. That is a guess of padding and still ignores the accent. The face mapping also changes, with Tahoma and MS Shell Dlg now going to Liberation Sans through Fonts.h. So I want one place, fonts::TextRowHeight(font), that knows how tall a row must be for a given font, and I want all three controls to use it instead of each guessing its own padding.

For the combo box and the list box, the cleanest hook is a small QStyledItemDelegate subclass. Its sizeHint keeps the base width and takes the larger of the base height and TextRowHeight(option.font). Using the maximum means a style that already pads generously is never shrunk. It uses option.font so that a per-widget font is respected. ListBoxControl has setUniformItemSizes(true), so the first row's hint sets the height for every row, and that row has to be right. For ListView I set the section size to TextRowHeight for both minimum and default, so rows do not go below that height.

The test should cover both fonts and all three controls. For each, the row height must be at least the height of tightBoundingRect for a string holding Ś, Ż and g.